When a partition is created or deleted on a disk that is in use, the kernel does not reread the table, so the new partition must be announced to it, or the deleted one withdrawn, separately. Today that notice is sent only once. If another program briefly has the disk's devices open at that moment, such as a drive list or a probe reacting to the change, the kernel refuses without saying so. The operation then waits out its deadline and reports failure even though the table is correct. Creating and deleting should succeed once that brief hold ends.

When waitForPartition does not find the wanted partition number among the disk's partitions, it runs partx --add for that number a single time. A flag, askedKernel, guards that call. After it, the function only polls until the deadline built from partitionWaitSeconds. deletePartition works the same way. After the table removal succeeds, it runs partx --delete once, checks the table again, and calls waitUntilGone, which only polls for the device node to disappear.

The trouble is that the kernel refuses to add or drop a partition while something holds the disk's devices open. Something often does, only for a moment, and the refusal leaves no trace that a later poll would catch. If that single request lands during the moment, nothing ever retries it. We then sit until the deadline and report "the kernel still shows …", or return an empty name, even though the hold ended long ago.

The fix is to repeat the request on every poll. In waitForPartition I drop the askedKernel flag and run partx --add on each pass before sleeping for pollSeconds. For deletion, I move the partx --delete call out of deletePartition and into waitUntilGone's loop, so it is reissued for as long as the device node still exists. waitUntilGone then needs the disk and the partition number as well as the partition name. Its declaration in the header changes to match, and the one caller passes disk and number along. Both calls are cheap, and I ignore their exit status just as the current code does. A refusal simply means we try again on the next pass. The deadline check still comes before each request, so we never issue one after time has run out. For deletion, the request is made only while the node exists, so a partition that vanishes on its own costs no call. One ordering change comes with this: the first --delete now happens after the table is re-read and checked, not before. I think that is harmless.

A test should use a fake runner whose partx fails, or has no effect, for the first few calls. It should show that creation and deletion still succeed within the deadline, that partx is called once per poll until the device appears or disappears, and that the deadline still bounds the whole wait.